Saving a form's objects takes a bare true/false argument that readers cannot decode at the call site. It also ties "save only some objects" to selection marks kept on the objects themselves. Selection should belong to the view. Saving a whole form should need no argument, and copying should name the objects it wants.

These helpers build sample forms (RecordsForm, OtherForm, ListsForm) by filling an ObjectTable with fields and buttons. Each stores the result with SaveFormImage(true). The true probably means "write every object" and false "write only the ones marked selected", with the mark read from each object's shownState. Since the selection is moving off the objects and into the view, the flag no longer has anything to filter on. The clipboard path will instead pass the chosen slots, as in view->Selected().Slots(). A call with no argument then writes the full table, which is what every call here wants. LoadFormImage loses its bool in the same way.

No behaviour changes in this file. The forms built here never select anything, so the saved images should be the same bytes as before. The real work is updating every caller across the tests and helpers, and the relink code, in one step, so nothing still passes a bool. A test should check that a form saved, loaded and saved again is byte-identical, and that copying writes only the selected slots.